The cut-list command tests and the shop-report PDF tests each carry their own copy of the same scaffolding. That scaffolding writes a project file into a temporary folder and runs the cut-list command with captured output and error streams. When the way commands are run changes, both copies have to be edited in step. The tests should share one setup so they stay consistent.

Right now CutListCommand and ShopReportPdf both derive from ::testing::Test. Each declares its own TempFolder, its own out and err ostringstreams, and a run() that clears the streams and calls runCutListCommand. Each also has a project() helper that builds a path in the folder and calls ProjectFile().create on it. Apart from ShopReportPdf's pdf() helper, the only real difference is the default file name: "wall.dat" in one and "Garage wall.dat" in the other. I want a shared fixture, test::CommandFixture in a command_fixture.h header. It will own folder, out, err and run(), plus a writeProject(record, name) that returns the path as a std::string.

Each test class keeps a thin project() wrapper, so its default name stays and no TEST_F body has to change. ShopReportPdf's pdf() helper still uses folder, which now comes from the base class, so the member has to stay protected there. The new header must be on the test include path, and the fixture's source probably has to join the test build. Behaviour should not change, so the existing tests passing as they are is the check.